The full-page cross-fade is defined inside the intro effect's source rather than alongside the other page-wide blend, Modulate, in the video unit. It picks its AVX2 path from a direct processor probe, so the CPU-level tests cannot force it onto narrower code. As a result, the tests cannot check on one machine that every path gives the same bytes. Cross_Fade should live with the other blends, keep its exact name and signature and its per-byte result, and still allow out to be the same buffer as a. It should also respect whatever CPU level the tests limit it to, so each vector path can be checked against the byte formula.

Today Cross_Fade sits in the intro source next to Glato_Frame. It computes out = (a * (256 - k) + b * k) >> 8 over PageSize bytes. When Cpu_Probe().AVX2 is true it first runs a 32-byte loop, a target("avx2") helper in an anonymous namespace. After that comes a 16-byte SSE2 loop and then a scalar tail. The comment on the helper notes that a * (256 - k) + b * k stays within 16 unsigned bits, at most 255 * 256. That bound is what lets the mullo/add/srli/packus sequence match the scalar formula exactly. The only reason this file includes engine/MISC/CPU.h is that probe.

The problem is where the dispatch lives. It asks the hardware directly. The rest of the engine is moving to a shared level switch, which tests can cap, and that switch replaces VESA_PortableOnly. So Cross_Fade is the one blend a test cannot push down to SSE2 or scalar on a machine that has AVX2. It is also a page blend, like Modulate, and belongs in the video unit. VESA.h already gets a "blends" section that declares both. The comment there states the contract: PageSize bytes, and out may equal a.

My plan is to delete the function, its AVX2 helper and the CPU.h include from this file. The implementation moves next to Modulate and chooses its path through the same level mechanism the flips use. One alternative is to keep it here and add a local override flag, but that would bring back the per-module switch being removed. Another is to drop the AVX2 loop, but that gives up speed on a full-page operation for no gain. The intro keeps calling Cross_Fade by the same name, so its callers should only need the VESA header. I still need to check that this file, or a header it already pulls in, declares it, and that nothing else here used CPU.h.

Edge cases need to carry over unchanged. k = 0 must return a exactly and k = 256 must return b exactly; both fit the 16-bit bound. PageSize values that are not multiples of 32 or 16 fall through to the narrower loops and then the byte tail. Writing in place when out == a is fine because each block is loaded before its store, and the blocks do not overlap.

The intro test should fix PageSize at 116, which is 3 × 32 + 16 + 4, so all three loops run. It should loop over LevelsHere(), apply LevelLimit for each level with a SCOPED_TRACE, and compare every byte against the formula for k in {0, 1, 64, 255, 256}. It should also check the in-place case at a few positions, including the last byte, on every level instead of only once.